Several source files no longer match the project's automatic formatter. Long expressions are wrapped in places the formatter would not choose, and some wrapped lines run past the column limit. A formatting check or a later reformat would keep producing unrelated noise in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In TIdStack::FormatAddress, the dotted-quad concatenation breaks before the last "." instead of after it. The call to ws::Select in TIdStack::Select puts the error-set argument on the second line, even though it still fits on the first. Neither choice is what the formatter would produce at the configured limit, which looks like roughly 120 columns. So I rewrap both so the first line fills as far as it can. The tokens stay the same and the evaluation order stays the same: the address octets are joined in index order, and the read, write, error and timeout arguments keep their positions and their null fallbacks.

I am running the formatter rather than fixing things by hand, so that the result matches the tool. The other files touched in the same pass get the same treatment, for example lambdas pushed to a new line, chained ternaries aligned, and stream inserts split. No test needs to pin anything down beyond the existing suites building and passing unchanged. A clean run of the formatting check over these files is the real confirmation.